Today the gamma-match rod always goes on a side that is picked for you. On the lone tube it sits upwards. On a user's deck it sits on the side away from the other wires. There is no way to put it elsewhere, for example below the boom or on a particular side of a beam. Users want to choose the rod's side with a --rod-side option that takes away, +x, -x, +y, -y, +z or -z. A side that runs along the element should be refused with a clear message before nec2c runs, so no run is wasted.

In this file, both `Session::match` and `writeMatchedDeck` build a `Match` from the geometry, the rod length and the capacitance. Neither carries any direction. The deck writers therefore choose the side themselves. For a user's deck that is `rodSide` (away from the other wires), and for the tube it is +z. The job now has an optional `rodSide`, and `Match` has an optional `side`, so I pass `job.rodSide` into both of these `Match` constructions. That lets the writers use the side asked for.

A side that lies along the element can't be used. I want that caught once, up front, and not partway through a refinement with many nec2c runs. So I'm adding `rodSideOf(job)`, which picks an axis for each kind of element. For a `UserDeck` it uses `drivenAxis` of the deck, and without a side asked for it falls back to `rodSide(deck)`. For the dipole it uses the x axis, and the fallback is (0, 0, 1). In both cases `sideAcross` does the projection and the check. `refine` calls `rodSideOf` right after its input checks and returns the `Failure` if there is one. The command line can reuse the same function to give a refusal prefixed with --rod-side. I'm keeping the writers' own `sideOf` check as well, since `writeMatchedDeck` can be called directly.

Tests should cover several cases. With no side asked for, the tube should still get +z, and the beam deck should still get its away-side. A slanted side such as (0.5, 0, -1) on the tube should project to (0, 0, -1). A side along the element, +x on the tube, should make `refine` return BadInput before any nec2c run. "away" should leave `rodSide` unset.